When converting to RINEX 2.12 (or 2.00), a signal the version cannot name, such as the GPS M code, is written to the debug log again for every epoch that holds it, and every log message is flushed to disk right away. The log should note each unsupported signal once per job, stay cheap to write, and still be complete once a job ends.

Today DebugLogPrintf calls fflush after every message, and SignalCodeToRinex2Band prints its "do not support" note each time it is asked. The epoch writer asks through SignalCodeToRinex2 for every signal of every epoch, so one GPS M signal fills the log with repeats, and each repeat is flushed. Dropping the note altogether would lose real information. The header builder, Rinex2TypesOfSystem, meets each of the job's signals exactly once, so that is where the note belongs. I split the band lookup into an internal Rinex2Band that hands the note back to its caller. SignalCodeToRinex2Band keeps printing it, and SignalCodeToRinex2 gets a bNote flag, false by default, that only the header builder sets.

With the per-message flush gone, the log has to be written out at defined points, so I add FlushDebugLog. CWorkThread::run calls it after each of the three job kinds returns and before it resets the mode and emits the result, so anyone reacting to the signal sees the complete log. CloseDebugLog probably flushes on close already, but that needs a check. A test should open the log, build a 2.12 header with GPS L1 C/A and L1 M, write several epochs through both Text and TextInSteps, close the log, and expect the note exactly once.